The include lists in the test and benchmark sources no longer follow alphabetical order. The history/… and core/RegionTable.h headers sit in the wrong place, and some long expressions are wrapped by hand in a way that doesn't match the project's formatting style. The sources should read as if the formatter had just run, so formatting checks stop flagging them and later diffs stay clean.

In this GUI screenshot test's main source, the includes are out of order. history/HistoryView.h, history/PriceStore.h and platform/qt/PriceHistoryWindow.h come before the app/ headers, and core/RegionTable.h sits near the end after platform/qt/QtText.h. This looks like headers that were added or renamed without re-sorting. The screenshot name string is also broken across two lines with continuation alignment, although it fits on one line after the break following the equals sign. I'll move each header to its alphabetical slot among the quoted project includes and keep the blocks as they are. I'll rewrap the name expression the way the formatter wants it.

The sibling sources get the same kind of cleanup. Short bodies collapse onto one line, parameter lists wrap with a plain indent, and case labels get their own lines. Reordering the includes shouldn't change behaviour, but it would be worth a look to confirm no header depends on another being included first. The check here is simply that the build still succeeds and the formatter leaves these files unchanged.